Stopping a search does not take effect while a large file is being read. The stop waits until every worker has finished its current file, so with a multi-gigabyte file the search can keep going long after the person asked it to stop. A stop should also interrupt reading inside big files. A file cut off this way should count as not searched, never as searched with no hits.

Today the stop question is asked only by the view's CheckStop, after each file is taken. ScanFile has no way to hear it. Big files go to MatchStreamed, which reads piece by piece, so a worker stuck in one big file cannot be interrupted. I will give ScanFile and ScanAlong a StopCheck that is passed through to MatchStreamed's settings. That lets the streaming reader check between pieces. CheckStop cannot be used for this because it belongs to the taking thread, and the workers need something they can ask from any thread. The view offers that through WorkerStopCheck. A view that cannot answer from another thread keeps the empty check, and its stops still happen at file boundaries.

When a stream stops early, its partial matches mean nothing. ScanFile must flag the file as stopped and return before it is marked readable. Both TakeScanned callers must then return Flow::Stop for that file, rather than counting it as unreadable or as a file with no hits. ScanAlong's callers need the new argument. Tests should pin down three things: a stop during a multi-piece file produces stopped and not readable; an empty check leaves results unchanged; and a stopped file never appears among the searched files.